The load fuzzer checks race records and the day list, but it never looks at the odds tables. An odds record could come from the wrong race, or from a shifted or mis-sliced part of its file, and the fuzzer would not notice. Its day-list check is also loose: a list that is either empty or the right size passes whatever the load returned. I want the fuzzer to confirm two things. First, every odds record loaded for a race is a real record of its file, taken from a proper record boundary, and belongs to that race. Second, the day-list and slot checks should depend on whether the load succeeded.

Today `CheckTables` takes only the shell and the RA file's contents. For each slot in use it requires `s < day.raceCount`. It also requires that the slot's record match the RA file at `s * size`, and that every past-run mark lie between 0 and 2. At the end it accepts a day list that is either empty or has one item per slot in use. `Run` remembers only the RA file's contents while planting files, so the odds files go to disk and are never kept for comparison. Nothing ever reads `day.OddsTable(kind)`.

The first gap is the odds tables. Their records are not laid out by slot the way RA records are. The loader probably scans each odds file and files a record under the race it names. So a positional check like the RA one would be wrong. Instead, for each kind 1 to 6 whose table has `Filled(slot)`, I check two things about the record. It must agree with the slot's race on track and race number: `Field(rec, 19, 2)` against `RaRecord::TrackCode()`, and `Field(rec, 25, 2)` against `RaceNumberText()`. It must also equal the file's contents at some whole multiple of `table.Length()`. Building the `RaRecord` from `raceTable.At(slot)` ties the odds check to what was actually loaded, not to a second parse of the raw file. In `Run` I keep each planted file named O1 to O6 in a seven-entry array indexed by kind. Any kind without a file stays an empty string.

Some edge cases follow from this. The last record of a file can be shorter than the record length, so I compare only the record prefix that matches the slice taken there, as the RA check already does. If the table claims a filled slot but no file was planted, the search loop never runs. `found` stays false and the check fails, which is the right outcome. The loop steps by `Length()`, so it assumes the length is positive. That probably holds for every odds kind, but I need to confirm it, because with a zero length the first slice would be empty and would match any record.

The second gap is the loose day-list check. `LoadDay` returns a result that tells me which case I am in, so I pass `loaded` into `CheckTables`. After a successful load, the day list must have exactly one item per slot in use. When a load ends early, for example on a missing runner, the race records read so far stay in the table but the day list is empty. In that case the slot at `raceCount` itself may still be marked in use, so for an unsuccessful load the slot bound relaxes to `s <= raceCount`. The check that each slot's record is the RA file's record at its fixed place stays in force either way. The odds check also runs on every slot in use, so it covers the partially loaded slot too.

Some other things change along with this. The header comment's invariants gain the odds rule. The file needs `<array>` and `base/fields.h`. Both calls to `CheckTables` pass the odds array and `loaded`: the one right after the load and the one after each `SelectRace`. Selecting a race should not disturb the odds tables, so re-checking them after each selection is cheap and catches any such drift.

What the fuzzer should now pin down is this. Every odds record taken into a slot is a record at a boundary in its own file and belongs to that slot's track and race. A failed load leaves an empty day list and in-use slots only up to `raceCount`. A successful load lists exactly the slots in use. The existing checks still hold: the load changes no file, and nothing outside the sandbox changes.